When the compact preference is toggled, or previewed in settings, the widget jumps straight from the standard layout to the compact one. Its size, cards and footer snap into place in a single frame, which looks abrupt. The face should ease between the two layouts over a short time. When the system asks for reduced motion, it should still switch instantly.

Today `refresh()` builds a `WidgetModel` from the store and hands it straight to `apply`, so `model_` is always the latest target and any resize lands at once. I want the view to hold two models. `target_` is the latest from the store and `model_` is what is shown. When `compact` differs from the previous target, I record the currently shown model as the starting point, start an elapsed clock, and run a precise 16 ms timer that calls `present()`. Recording the shown model means a toggle during an ease starts from the mid-way face instead of snapping back. `present()` applies `between(from, target, progress)` until progress reaches 1, then stops the timer and applies the target. The very first build must not animate, so a `made_` flag guards that. Reduced motion cancels any ease in progress.

For this, the model needs `compact`, `reduceMotion`, a duration and the interpolation. The input needs `reduceMotion` from `Appearance`. Only the compact change eases, because other refreshes such as a watch-list change should stay instant. Tests should check both branches: the mid-way heights move monotonically and settle exactly on the compact size, while the reduced-motion case jumps at once. `between` should clamp progress to the 0 to 1 range, ease symmetrically, and keep the header anchored to the right edge.